When an entry's sizes don't fit 32 bits, or Zip64 is forced on, the archiver writes a local header whose size fields hold all ones but carries no Zip64 extra field. Other zip readers then cannot find that entry's real sizes. Such local headers should carry both sizes in a Zip64 extra field, as the format requires, and the file-format comment should say so. Separately, each listed entry should remember enough to reopen the same file later, from the folder its search started in, without following a link and with its listed identity kept.

Today `finishEntry` decides per size whether it goes wide. If a value is at least `kAllOnes32`, or the mode is `zmAlways`, it sets `NeedsZip64`, puts all ones in the field and stores the real value in `Zip64Sizes`. It then checks `zmDisabled` afterwards. `WriteLocalTo` always writes zero as the extra-field length, so the local header ends up claiming all-ones sizes with nowhere to find the real ones. The central header at least has a Zip64 block, but the local header is malformed for any reader that walks local records.

The fix has to make wideness a property of the entry, decided before its local header goes out. That is because a local header needs room for the extra field, and the format asks for both sizes there, not just the oversized one. I'm adding a `WideSizes` flag to `TDirItem` and giving `WriteLocalTo` an `extraLength` parameter, defaulting to 0 so existing callers keep their output. I'm also adding the constants `kZip64ExtraId` and `kLocalZip64ExtraSize` (20: ID, data size, two 8-byte sizes) so the writer and any reader agree. I'm deliberately not patching sizes into a local header after the fact. In `finishEntry`, if the entry was started without room and a size reaches `FWideSizeLimit`, `zmAuto` throws `SizesOutgrown` so the caller can write the entry again with room, and `zmDisabled` keeps raising error 41. `storeWholeEntry` builds its record through a new `localRecord` that appends the name and, when wide, the extra field. `writeFinalLocalHeader` goes away. The other write paths, including the central header's Zip64 block and the catching of `SizesOutgrown`, still need a look.

For reopening sources, `TDirItem` gains `SourceBase`, `SourceRelative` and an optional `FileIdentity`, filled in `registerEntry` from the found item. Holding `FileIdentity` by value means this header must include `platform/FileBeneath.h` instead of forward-declaring `FileHandle`. I also need `<optional>`.

Tests should pin down several things. A `zmAlways` entry gets a 20-byte extra with ID 1 and both sizes, and its local size fields hold all ones. A small entry still has extra length 0. Sizes crossing the limit under `zmAuto` produce a rewritten, valid entry, while `zmDisabled` yields error 41. The copied source fields should match the listing.